The test helpers that launch child programs (the fake player, the fake Winamp and the general program process) each carry their own copy of the same process-handling code: start it, hold the handle and id, check whether it is running, kill it and clean up in the destructor. The copies can drift apart and are tedious to fix. I want that handling written once and shared by all three, with behaviour unchanged.

Right now TFakePlayerProcess holds a raw process handle in Process_ and a ProcessId_. It starts the child with CreateProcessA, and Running() asks WaitForSingleObject with a zero wait. The destructor kills the child and then calls Release(). Start, when the window never appears, also kills the child and releases it. The same code, down to a duplicated FindWindowOfProcess helper and the tick-count poll loop, sits in TFakeWinampProcess and TProgramProcess. I plan to move this into a shared child-process type that owns the handle and id. Each wrapper then keeps one such member, and Running() and the id are forwarded to it.

With that member in place, the destructors and Release() can go. The member's own destructor has to end a live child and close the handle. If it did not, a test that fails halfway would leave a fake player running. Start still has to clear Window_ before it tries again. When the child exits before its window appears, or the timeout runs out, Start must return false with nothing left running. The .cpp files and the other two headers change along with this. Tests should check that a destroyed wrapper leaves no process behind, and that a failed Start leaves nothing running.